Today the desktop app can only send its speech to the Quelm service. Users who run their own OpenAI-compatible transcription server, and perhaps their own translator (a chat model or LibreTranslate) or no translation at all, cannot point the app at them. The app should let a user choose their own servers instead of the Quelm service. When nothing is translated, caption lines should show only the heard text. The keys for those servers live in the system keyring, and reading them must never freeze the window, even when the keyring asks to be unlocked.

Right now, when not in demo mode, main hands the engine the platform HttpClient directly through services.model.http, and the platform AAC encoder through services.model.encoder. The engine has no idea there could be any answerer other than the Quelm service. Nothing in the app's setup reads user keys, and there is no hook for lines without a translation.

I don't want the engine itself to learn about own servers. Instead I'm placing a ServiceSwitch between the engine and the real client. It takes the scheduler, the platform http client, the AAC encoder and key providers for transcription and translation from ServiceKeys::inKeyring(). The model then gets serviceSwitch as its http and serviceSwitch->encoder() as its encoder, so the switch can probably choose the body format per destination. An OwnServiceController holds the saved choice. It is exposed through services.ownService for the UI, and it backs the new ModelEnvironment::heardTextOnly callback. The headless runner gets the same switch plus command-line options, so both entry points share one routing layer.

The keyring can block on an unlock prompt, so keys->load() runs on a std::thread. That thread must be joined before serviceKeys is freed. A std::thread that is destroyed while still joinable also ends the program. So I declare a small JoinReader guard after the unique_ptrs. Destruction runs in reverse order, so the guard joins first and the keys object goes away afterwards. One open question is whether a request can arrive before load() finishes. Whether the providers handle that case, and whether ServiceKeys is safe to read while load() runs on the other thread, still needs a look. The nullptr third argument to OwnServiceController also deserves a check to see what it leaves out in the app.

Tests should establish three things. With the Quelm service chosen, requests and encoded bodies still reach the platform client as before. With own servers chosen, they go to the configured addresses using the keyring keys. heardTextOnly returns true only when own servers are chosen and translation is none. A shutdown test that runs while the key reader is still blocked would confirm that the join order holds.